The map action in the main window is grouped and commented as a "command of later work", a placeholder. That is misleading now that the GPS window connects the real map command. The code should say who owns the command. It should also keep the map check mark correct, including when the GPS window closes at startup without one.

Today CreateActions loops over a one-element list holding only ActionMAP and attaches an empty handler through `on`. The comment calls it a command of later work whose check mark is merely kept honest. The list form suggests more placeholders will join it. That is no longer the intent: the GPS window connects the map command itself. The empty handler here exists only so that `on` keeps the check state in step. I expect `on` does that, but it needs a look. The empty handler also covers the case where the GPS window ends at startup and never connects anything.

I'll drop the loop and call `on(ActionMAP, [] {})` directly, with a comment naming the GPS window as owner and stating the startup edge case. Behaviour should not change: it is the same call on the same action. A test should check that triggering ActionMAP toggles its check mark both with and without a live GPS window. It should also check that the filter actions still reach viewer.ActionFiltrChange.